zazezovovad-set reads its command line by hand, and the result is fragile. Help works only as the first word, and -C only before the command. --replace is noticed only among import's own arguments. An unknown option such as a typo ends up as a command or a file name and produces a vague complaint. There is also no way to ask the program for its version. The tool should accept its options wherever they appear and reject unknown ones by name. It should refuse --replace away from import, report a -C with no folder, and print its version when asked.

Today main copies argv into a vector of strings and checks it in a fixed order. It looks for -h or --help only at args[0], and for -C only at args[0] when a second word follows. Whatever remains is the command and its arguments. Import then searches its own arguments for "--replace" with std::find and erases it. The result is position-dependent. "list -h" complains about a wrong command. "-C" alone is taken for the command name and draws "pogresna komanda ili argumenti: -C". A stray "--replace" on export is taken for a file number. A misspelled option becomes the command name.

Qt is already linked for the print command, so QCommandLineParser is the natural tool. I would rather not grow the hand parser further. I declare four options: -h/--help, --version, -C with the value name FASCIKLA, and --replace. I call parse() on the argument list rather than process(), so the program keeps its own exit codes and Serbian messages and does not use Qt's English ones. parse() on a QStringList does not need an application object, which matters because QGuiApplication is still created only inside print with a one-element argv.

When parse fails there are two causes. If unknownOptionNames is non-empty, I name the first unknown option. Otherwise the failure is a valueless option or a value given to a flag (such as --help=x), and -C is the only option that takes a value, so the message is "posle -C nedostaje fascikla". Both go through misuse and exit with companion::Misused. After that come help, then version, then the chdir for -C with the same strerror report and Failed status as now. The positional arguments go to a new runCommand helper. The dispatch moves there, along with one added rule: --replace with any command other than import is misuse. Import then needs only rest.size() == 1, and --replace may sit before or after the file.

There is a real edge case. Qt now takes any word that starts with a dash as an option, so an argument like a negative set number -1 would be rejected as an unknown option. The usage text gets a line saying such arguments go after "--", and a --version line. Arguments enter as QString::fromLocal8Bit and leave through toStdString, which is UTF-8. On a UTF-8 locale that round trip is exact. For other locales, the -C path and file names probably deserve a later look. While rewriting the file I also move its own helpers to lower camel case (usage, misuse, qtErrorsOnly, print), since the console code already names its local helpers that way. <algorithm> is no longer needed.

--version prints ZAZ_VERSION. That macro has to be defined for this target by the build, and I still need to confirm it is. The console's SetTransfer is moving onto the same set choice the export command uses, so the two outputs should stay aligned. Nothing else in this file's interface changes.

Tests should pin down several cases. --help and --version exit Done whether they appear first or after a command. "-C" with nothing after it, and an unknown option like "--replce", exit with Misused and the expected message. "list --replace" is refused. "import --replace x.csv" and "import x.csv --replace" both replace. "-C missing-folder list" reports Failed. "export out.csv -- -1" passes -1 through as a number while "export out.csv -1" is refused as an option.